Two statements in the command handlers, one in cmd_paste and one in cmd_image, are wrapped in a way that doesn't match the project's automatic formatter at its current column limit. Reflowing them to the formatter's output would keep format checks clean and avoid noise in later reviews.

In cmd_paste, the setText call on the clipboard breaks its ternary across two lines, with the second branch, args.rest, aligned under the first. In cmd_image, the print call breaks the string concatenation after the "x" and continues with an indented second std::to_string. Both statements fit within a wider line limit. One fits on a single line. The other fits once ctx sits alone on the first line and the whole concatenation goes on the next. That is the layout the formatter probably produces now, so it wins over any hand-picked break.

The behaviour stays the same: the same clipboard text, the same menuClicked strings, and the same "image WxH" message. Nothing else in these functions needs touching. The rest of the file, and other files, probably need the same reflow, and running the formatter over the tree is worth a look. No new test is needed. The existing tests for paste and image output should still pass unchanged, and a format check should report the file as clean.